When a handler in the main form fails, the error is sometimes caught at the wrong level. The zoom bar and the shape control each wrap their own callbacks in error reporting. So when a form handler moves the zoom bar and the zoom handler throws, the bar reports the error itself and the outer handler carries on as if nothing went wrong. The keyboard is also never handed back to the zoom bar. Each failure should be reported exactly once, by whoever started the work, and should stop that work. Error texts should come from one shared place.

Today guarding is spread over several layers. ShapeControl holds three std::function callbacks and calls each inside guarded from its mouse events. ScrollBar::user_moved calls OnChange inside guarded. The queued file_to_open lambda in TForm1 calls guarded itself. run_guarded then adds a try/catch with a failed flag, just to learn whether the handler threw, so that it can call take_keyboard. The widget-level guards are the real problem. By the comment I want to add, the zoom bar's OnChange also runs inside the setter a caller used. In that case a failure in ScrollBar1Change is probably caught and reported inside the bar. It never reaches the caller's run_guarded, so that handler keeps going and the keyboard is not returned.

I want the widgets to stop reporting anything. ShapeControl will emit plain signals: mouse_down, mouse_move and mouse_up. ScrollBar::user_moved will call OnChange bare. Reporting then moves to the point where a Qt event first enters our code, through a forms::connect_guarded helper. The bar uses it for valueChanged, so a user drag is still reported. TForm1 uses it for the shape signals and the queued file open. A setter called from a form handler then lets the exception go up to that handler's guard. I am keeping OnChange as a std::function rather than a signal, because the setter path needs it to throw straight through to its caller. For run_guarded, the flag dance shrinks once guarded tells me whether the call succeeded, which it now should. I also need to check that every other guarded caller copes with that return value.

Edge cases matter here. A failure from a user drag must still be reported once, by the bar's own connection, not twice. Mouse-move failures fire often, so I need to make sure the guard does not leave the shape in a half-handled state. The file open is queued, so its guard must sit on that connection, since no caller frame exists above it.

While in here I am moving the literal messages into shared constants, such as the empty-picture text in open_picture. The scroll bar now throws forms::Error, and its header comment needs to say so. A test should pin down a few things. A throwing ScrollBar1Change reached from a button handler gives one report, stops that handler and returns the keyboard to the bar. A user drag that fails gives exactly one report. Failing shape mouse handlers and a failing queued open are each reported. The message texts, such as "Scrollbar property out of range", stay the same.